Every buffered paint of the grid creates and then deletes a memory bitmap the size of the whole client area. On large grids, allocating that bitmap costs about as much as painting the cells, so scrolling and repainting are slower than they should be. Buffered painting should reuse its memory surface between paints and still produce the same pixels as now.

Today PaintBuffered creates a compatible DC and a compatible bitmap of GetClientWidth by GetClientHeight, clamped to at least 1. It selects the bitmap, paints through WM_ERASEBKGND and the cell painting, and its scope-exit cleanup deletes the clip region, the DC and the bitmap. A fresh surface of window size on every WM_PAINT is wasted work. Every pixel inside PS.rcPaint is painted again each time, so stale content left in a kept bitmap is never visible. That makes it reasonable to hold the surface in the grid, as is already done with FButtonBitmap, and not to introduce some cache keyed on size.

I'll add a std::unique_ptr<TBitmap> FPaintBitmap member to the class declaration. It is created lazily and given the same clamped size through SetSize on each paint, which should handle resizes. Its handle is selected into the memory DC. The cleanup keeps restoring the old bitmap, since a bitmap must be deselected before the DC is deleted, but it stops deleting the bitmap. I still need to check that TBitmap's GetHandle returns a bitmap that is compatible with the window DC, and that SetSize with an unchanged size is cheap. A test should check that repeated buffered paints, including one after a resize, give the same pixels as a single fresh paint.